"Abrir…" decides how to read a file from its name alone. A file written by "Guardar" but saved or renamed under another name is then misread as a plain table. Such a file should be recognised by what it contains, so that it opens correctly whatever it is called.

Today readTableFile chooses its reader by passing the path to tableFormatFor, so only the name decides. I want a content check beside parseDataFile. parseDataFile is too lenient to sniff with: it ignores lines after the announced rows, and readCount accepts an exponent form. A loose test could mistake an ordinary two-column table for a data file, for example "0 4.58\n2 3.77\n". The stricter rule is this: the trimmed first line holds only one or two digits and its value is at most kRows. After that come exactly twice that many lines, and each one must read as a number in the user's notation. Only blank lines may follow. Checking that a line reads as a number needs a non-throwing wrapper around toNumber, so I am adding isNumber.

Writing still follows the name. readWhole should now return a std::string so the bytes can be checked as a view. The test should pin down the files that must pass: the "Guardar" layout with CR LF, a trailing blank line, bare LF endings and Spanish decimal commas. It should also cover the files that must fail: an empty file, "-0", "1.0", "21", a file two lines short or one line long, a line holding two numbers, and a line that is not a number.